Bulk importing sources, destinations and name sets is slow on large files. Each added group reads the level list again and asks the database, per level, whether its output is already used by a destination. Import should be much faster while rejecting exactly the same duplicates as now.

Today `addGroup` calls `Levels()` for every group. The output-uniqueness check for destinations runs a COUNT query against GrpDfn/Grp for each level of each destination. During an import the levels do not change, so both lookups repeat the same work. While an import is running, I'll have `addGroup` use the level list read once at the start. `OutputUniqueForLevel` will answer from an in-memory map of level id to the outputs in use, seeded from the existing destinations. It falls back to the query when `excludeGrpId` is set, because editing an existing group must ignore that group's own outputs.

The catch is that the map is only correct if it also learns about destinations the import itself adds. Otherwise two lines in one file could claim the same output. So once a destination passes every check, `addGroup` records its nonzero numbers per level. Sources are skipped, and so is 0, which always counts as unique. Tests should check three things during an import. A duplicate output across two imported destinations is refused. A clash with an existing destination is refused. Repeated zeros are accepted.